When a trade envelope (MT798) is unwrapped, the message it carries comes out with the envelope's own ":27A:" index line and ":21A:" customer reference line still at its head. For example, an MT799 carried this way no longer looks like a valid MT799. Those two lines belong to the envelope and should go along with the ":20:", ":12:" and ":77E:" wrapper lines, but only for 798 envelopes. Other wrappers must keep their text as it is today.

Right now RemoveWrapperFields cuts the ":20:" and ":12:" lines. It also cuts ":77E:", taking the rest of that line when a line feed comes before any further colon, and otherwise ":77E:" alone. Everything after that point is left as the inner message. A 798 carries a ":27A:" page index and a ":21A:" customer reference before the real inner fields, so they survive unwrapping. The parser then sees fields the carried type doesn't define. Stripping ":27A:" and ":21A:" everywhere would be wrong, because those tags occur legitimately inside inner messages and in other wrappers. So I'll add an optional envelope_lines flag that defaults to false, which keeps the existing callers unchanged. BlockSplitter::RemoveWrapper will pass true when the message type is "798". It has to capture that before it overwrites messageType with the inner type.

Inside the function, I first work out where the inner message starts, just past the ":77E:" cut. Then I remove a ":27A:" line, followed by a ":21A:" line, only while each one sits exactly at that position, and each removal runs up to and including its line feed. The matching stops at the first mismatch, and it also stops if no line feed follows. That means ":21A:" before ":27A:" stays, and so does ":27A:" after another field. The ":77E::27A:" case with no line feed must work too. The tests should cover all of these orders, a plain wrapper that keeps ":27A:", and an end-to-end 798 carrying an MT799 that parses cleanly to fields 20 and 79.